On the ratio scale, the bootstrap's normal-theory confidence limits for ratios are computed as est ∓ z·SE. This applies to the whole ratio set and to the total ratio in the excess set. For a skewed ratio with a large bootstrap standard error, the lower limit can fall below zero, which is meaningless for a ratio. It is also inconsistent with how delta-method limits of ratios are formed. These limits should instead be formed on the log scale, so they are always positive. The excess components and the proportions should keep their current symmetric limits.

Right now every position of every kind goes through eff_effect_statistics, which writes the bootstrap standard error and the normal pair as est ∓ z·SE. The summariser does not distinguish ratios from differences or proportions. The Kind table lists proportions first, then on the ratio scale the excess set and the ratio set. Nothing in it marks which positions hold ratios. So a ratio like an odds or risk ratio with SE larger than r/z gets a negative lower limit. The delta method instead treats ln r as having SE/r and exponentiates, and the bootstrap normal limits should follow the same construction.

I'd rather not fork eff_effect_statistics. The percentile and BC limits and the SE are all correct as they are. Instead I'll add a small follow-up, eff_ratio_normal_limits. It overwrites only the normal pair of a position using exp(ln r ∓ z·SE/r) with the SE already stored. Kind gets a [ratio_first, ratio_end) range: the full width for the ratio set, EFFECT_TOTAL_RATIO alone for the excess set, and empty for proportions and effects. The summarise loop calls the new function just for those positions.

The edge cases need care so nothing traps. With no positive ratio, or a missing SE, both limits become missing, since the log form has no meaning there. When SE/r is huge I test se / 2^1000 > r before dividing, so SE/r is never computed when it might overflow. In that case the lower limit is 0 and the upper is missing. Otherwise the lower limit is 0 if the exponent is below the exp guard, and the upper is missing if above it. When the record has no normal pair, nothing is written. Every other field of the position must stay bit-identical.

Tests should pin down three things. First, the unit helper against an oracle fixture, including a case where est − z·SE is negative, checking that the result is positive. Second, the edge table above. Third, an end-to-end run on the ratio scale with 200 successful replicates and alpha 0.05. That run should check log-scale limits for the four ratio-set positions and excess position 9, which is five in total, each positive. All other excess positions and the proportions must still equal est ∓ z·SE.